An answer's timing is currently dated from the clock read at the moment the answer is handled, minus the key's press age. Any work the frame does before that point, such as starting sounds or handling other keys, is therefore counted as player lateness and skews accuracy. Answers should be dated from the frame's key snapshot instead.

In `GameScreen::answer` the press time is computed as `now_() - age`, where `age` is the key's press age from `ctx.input.press_age`. That age is measured relative to the key snapshot taken at the start of the frame. Calling `now_()` later, inside `answer`, adds whatever time the frame has already spent in `update` before reaching it. That time then shows up in `answer_offset_ms` and lowers the accuracy. The fix is to read the clock once, as early in `update` as possible, keep that reading in a member `snapshot_time_` (declared in the header and starting at 0.0), and subtract the age from it. I'd rather not thread the time through as a parameter, because `answer` is reached from several places.

A test should install a clock that moves 20 ms forward on every read after the first. It should place a press at a known offset from the cue and check the exact accuracy value. That test pins down that only the frame-start reading is used.